The sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. One-line helpers such as the little-endian byte builders are spread over three lines. Long expressions and initializer lists are packed or broken by hand in different ways from file to file. This makes the code harder to read and makes later changes noisy, because every edit invites unrelated rewrapping. I want the decoder tests and the other sources and tests brought to one consistent format, with no change in behaviour and every existing test still passing unchanged.

In this test file the helpers `u8`, `u16` and `i32` are each written across three lines, even though each body is a single return of a `LeBytes` chain. The body expression in `TopLevelChunks` is crammed onto two lines, the first of them over-long. The table of bad tags in `PagesAndTheirFields` packs several `{tag, payload}` pairs per line in a bin-packed block. The same pattern runs through the other sources. `Output::writeByte`, `LeBytes::u16`, the PSD encoder's one-statement writers and `writeEdge2(const Edge2Document&)` all take several lines. Meanwhile the `LeBytes::i32` chain, the `adler32` calls in `zlibZeros` and several `expectLine` calls overflow the line width.

The cause is probably that the code was written without a single formatter pass, or under different settings. I'd rather run one formatter configuration over the whole tree than fix lines by hand, because hand fixes drift again with the next edit. The target style is:
- short functions on one line;
- long expressions wrapped at the column limit, breaking after a binary `+` or before a chained `.` call;
- braced lists that don't fit put one element per line, rather than packed into columns.

That last rule is why the bad-tag table and the `OutputPath` cases each become one pair per line.

The main thing to watch is that the change stays purely whitespace. In the bad-tag vector every pair must keep its tag, payload and order. That includes the compound payload for 3004, which is `i32(1) + u16(0)`, and 3005 closing the list. The `TopLevelChunks` body must keep the same chunk concatenation order, since the decoder reads chunks in sequence. The comments in `RunningOutOfMemoryIsAnErrorLine` and `zlibZeros`, and the trailing `// no pages` note, have to stay attached to their lines.

No new tests are needed. The existing suite should pass exactly as before. To confirm nothing but layout moved, I'll compare the files with whitespace ignored and expect no differences. I'll also run the formatter a second time to check it now leaves everything untouched.